When an operator types a message in the message window, the memo logs it as sent even if the simulator never got it. This happens when the link is not open, and also when the simulator has stopped answering. That misleads the controller into thinking a pilot was instructed. A message that did not reach the simulator should appear in the memo marked as not sent, for example "[not sent] Nuernberg Radar: climb FL200". While the simulator is known not to answer, the console should not even try to send. Once polls succeed again, messages should go out and be logged normally.

The traffic-cycle tests drive the console by calling the form's TimerTimer directly. After a key press in MessageEdit, they read the emulator's last batch at once and expect the two writes (message text and display control) to be there already. That only works while every write happens synchronously on the caller's thread. The link is moving onto a worker thread; the message tests now derive from ThreadedLinkTest and call Drain before looking at batches. So a write issued by the message window may not have reached the emulator when the assertion runs. The same goes for the COM check: after COMTimerTimer, the pilot's answer and the green COM shape depend on a read that has to complete first.

So I route the console tests through the fixture's Tick and Settle helpers, the ones the recording tests also use, instead of calling TimerTimer bare. I still need to check that they exist in ConsoleTest and do what their names suggest: run one main-cycle tick, and let the link finish outstanding work. TickUntilPolled, the yellow-highlight loop, and the message/COM test each get these. After the Return key press I settle before reading WritesInBatch. After the first COMTimerTimer I settle before checking the brush colour and the memo tail. I could sprinkle sleeps or spin the event loop ad hoc, but one shared settling step keeps the tests deterministic and reads the same everywhere.

The behavioural part is the memo. SendATCMessage now gets a callback telling whether the simulator took the text. The message window has to use that outcome, not just the returned string, when it appends to the memo, and prefix "[not sent] " when it failed. The message test on the traffic side expects "not sent" for a closed link (tried and refused). It also expects "not sent" for a failing link, where Transport.SendAttempts must not move, because a simulator known to be unresponsive is not asked at all.

The new console test should pin the whole arc down. First, the form is shown without connecting, and the last memo line must be the not-sent form. Then it connects and the message logs plainly. Next, Emulator.FailSends with a timeout; twelve ticks give a poll time to find out, and Link()->Health().Failing must be true. A message sent now is marked not sent, SendAttempts is unchanged, and the emulator's write log is empty (I enable logging before the failure so an accidental write would show). Last, ClearSendFailures and another twelve ticks clear Failing, and "contact tower" logs normally again. I compare the last memo line exactly rather than using endsWith, so a stray prefix fails.

Edge cases I care about: the offline case must not depend on a poll having run. Recovery must come from a poll and not from the send path, since sends are skipped while failing. And the callback fires after the asynchronous attempt, which is why each send in the helper lambda settles before reading the memo.

Alongside this, the recording side must not record unanswered polls or unsent messages as commands. The roger and removal flows in the recording test need settling too. That belongs in the other test file, but it relies on the same outcome signal, so both should land together.